The "SpeakHeadwords" setting, which puts a speaker link beside each page's headword and makes it speak when there is no recording, can today be set only from outside the running window, for example by lexora-cli. The main window's options menu offers no way to turn it on or off. Users want a "Speak Headwords" switch in that menu. It should show a check mark when the voice is on, and it should store the choice at once so that other programs and the next start see it. The next page shown should follow the new setting.

Right now the dialog reads `state_.speakHeadwords`, a plain bool in WindowState, in two places. `showEntry` uses it to decide whether `RenderOptions` adds the speaker link, and `speakShownEntry` uses it to bail out when there is no recording. Nothing in the window can change it. The `Options` class works through pointers to uint32_t fields, and its `writeDword` effect currently ignores the name and always calls `services_.writeShowLookupButton`, because that was the only value written immediately.

I'll give the dialog its own `speakHeadwords_` copy, seeded from `state_.speakHeadwords` as 1 or 0 in `buildMenuBar`, and pass its address as the new optional `speakHeadwords` field of `OptionFields`. I'm not adding a pointer to WindowState because the state holds a bool and `Options` wants a uint32_t. A window-owned copy is enough, since the store is written at once anyway. Both readers of the setting then switch to `speakHeadwords_`, so the next page shown follows the toggle. `writeDword` has to dispatch on the name: `schema::kSpeakHeadwords` goes to a new `services_.writeSpeakHeadwords`, and everything else still goes to `writeShowLookupButton`. That needs the settings_schema include. The services factory gains the matching writer, and `h.speakHeadwords` gets wired to `toggleSpeakHeadwords`.

Edge case: when the field pointer is null, the toggle does nothing and the mark stays off. A null writer just returns false. The test should start with the value on, sync marks and see the item checked, then toggle twice. After the first toggle the value should be 0 and the mark off. After the second the mark should be back on, with exactly two writes, "SpeakHeadwords=0" then "SpeakHeadwords=1", recorded in order.